The program store cannot stand on its own. The state chunk comes back empty, and the user's stored defaults are not applied, unless the preset editor object exists, because the effect reaches its own programs through that editor. The effect and the editor are also tied together by a friend declaration and a cast. The effect should answer chunks, apply defaults and read or write its programs by itself. The editor should only display and drive the store, so state saving works whether or not an editor is present.

Today the editor owns a private Store, a PresetStore adapter. It calls back into CPresetSystemEffect for the unique ID, the programs, the dummy checks, the preset number and naming, and it sends the menu and name refreshes to the editor. The effect reaches it only through presetEditor(), which casts its editor pointer. As a result, getChunk returns 0 when that pointer is null, and loadDefaults silently skips the user's defaults when there is no editor. The editor also needs to be a friend of the effect. So the store's core duties depend on an object whose job is the window.

I'll move the adapter into the effect as CPresetSystemEffect::Store, create it in the constructor, and expose it through presetStore(). getChunk will then write the chunk from it with no editor check. loadDefaults will build a Preferences and call the free ::loadDefaults on the store directly. The window side becomes a small interface, ProgramStoreView, holding showMenuEntry, selectMenuEntry, showName and nameChangedExternal. The effect keeps a view pointer set through setView. The editor implements the interface publicly and attaches itself in its constructor. Its own presetStore() forwards to the effect, and its file and defaults actions use that. Its loadDefaults and the friend declaration go away. I'm choosing a separate interface over keeping the cast because the effect should not need the concrete editor type at all.

Edge cases: every refresh the store sends must be a no-op while no view is attached. The effect's destructor clears the view before anything else is torn down. setProgramName should only notify the view if one is attached. A test should check that getChunk returns a full chunk with no editor. It should check that defaults are applied at construction without one. It should also check that a host rename reaches an attached view and does nothing when none is attached.